Several Windows calls that write text into a caller-sized buffer each have their own hand-written grow-and-retry loop. The full path lookup and the registry string read are examples. These loops differ in small ways, and that makes them easy to get wrong. One consistent way to read such text is wanted so each caller stays short and correct.

Today full_path starts with a MAX_PATH buffer and calls GetFullPathNameW in a loop. A zero return means failure. A return smaller than the buffer size is the length without the terminator, so the string is trimmed to it. Any other return is the size needed with the terminator, so the buffer grows and the call repeats. The registry reader in another file does its own version: a byte-size query and then a read on each of up to three tries. The rule of reading until the text fits is the same in both places but written twice. I'm moving it into a shared read_grown_text in grown_buffer.h. It takes a callable that receives a buffer and a capacity in characters and returns a DWORD. full_path then shrinks to a lambda that passes those straight to GetFullPathNameW, and this file needs the new include.

The helper must follow GetFullPathNameW's rules exactly. Zero means nullopt. A result below the capacity is the final length. A result at or above the capacity means grow to at least that size and try again, or the loop could spin forever. The registry lambda has to turn its byte counts and ERROR_MORE_DATA into that same character convention, which I still need to check. Tests should pin down a short relative path, a result longer than MAX_PATH that forces a grow, and an invalid input that gives nullopt.